The view panels all hang off one catch-all terminal model, so each panel is tied to state it never uses. The ladder, order ticket and watchlist panels should each depend only on the market data or order-ticket state they actually read and write. That makes them easier to reason about and to test on their own.

Today LadderPanel takes a NativeTerminalModel. It reads the book from it, listening to depthChanged, selectedLadderPriceChanged and tapeChanged. When a row is picked, it also calls selectLadderPrice on the same model. Book and tape data are market state, but a picked price is something that fills the order ticket. So the panel really touches two things. I will split the dependency: a MarketModel reference, still held in m_model so updateBook and updateDelta stay untouched, and a new TicketModel reference for pickRow.

I will pass both as explicit constructor arguments rather than have one model hand out the other, so the panel's needs are plain from its signature. Dropping `explicit` matters only for copy-list-initialization now that the constructor takes two required arguments. Both references must outlive the panel, and I will note that on the constructor.

OrderTicketPanel and WatchlistPanel change in the same way. Their construction sites still need a look. A test should check two things. Picking a ladder row sets the ticket's ladder price. The book still redraws on the market model's selectedLadderPriceChanged, so where that signal comes from after the split also needs checking.